The sources are not formatted consistently. Some short functions sit on one line while others are spread over several, and a few statements run past the line length the rest of the code keeps to. The login form file shows both problems. The whole tree should follow one formatter style, so that running the formatter changes nothing and diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In the login form code, TNameComboBox::Text and TFLogin::FormCreate are written as one-line bodies. The setSelection call in TextEdited, which keeps the completed tail selected, is one long line. So is the statement that creates sBitBtnExit. Other files have the same mix of one-line functions, long throw expressions and streamed QTest rows. The cause is probably formatter settings that allow short functions on a single line and that nobody applied across the tree. I plan to set the style so every function body gets its own lines. Then I will run the formatter over all sources instead of fixing lines by hand, because hand fixes drift again the next time anyone reformats.

Nothing here changes behaviour, so the main risk is an accidental edit hiding inside the whitespace churn. The arguments to setSelection are worth checking after the run: the start is the item text's size and the length is the typed text's size minus the item text's size. Wrapped Persian string literals, like the one in UpgradeSchema, must still join into the same message text. No new test is needed. The existing login, schema and main-menu tests should pass unchanged. A formatter check that fails on any further reformatting would keep the style from slipping back.